Opening alignment on a file whose unit is one very long line, such as a few hundred kilobytes with no sentence end or line break, makes the Alignment View crawl. It reads and wraps the whole unit before it can show anything, and every cut re-measures long stretches of text. The view should open, paint and respond to clicks while measuring about as much text as it shows. Its lines and scroll thumb must still match wrapping the whole unit at once.

There are two visual faults as well. When the Alignment View and the Sections window first open, they overlap, and the Sections window covers the view's first column. After the splitter moves, old pixels show beside its bar. On first opening, the two windows should sit side by side inside the area, and the view should repaint every pixel.

Today a row's layout is built by reading the whole unit through UnitText, which calls ReadVisibleText from Start to End, and then calling WrapTextToWidth on the result. For each line, FitBytes binary-searches over the entire remaining text. Each probe converts a prefix of up to the rest of the unit to a QString and calls horizontalAdvance on it. A 200 KB unit on one line therefore costs a full read plus many measurements of huge strings, once per cut line. That is roughly quadratic work before a single row can be painted, and it is the same whether the unit is on screen or far below it.

I want the wrapping to be incremental and the measuring to be cheap. The loop in WrapLines becomes a wrapper object that is fed text in pieces and hands out lines one at a time. It must hold back a line that only looks like the last one because no more text has arrived yet, and it should drop text it has already cut so it does not grow without bound. The box reads a unit in pieces of 16384 bytes and stops once it has cut the lines it needs. The fit count comes from a fitter, created per side and per width, that builds a line's measure from cached single-character widths instead of measuring prefixes. A stream error, or a detached box, feeds an empty last piece so the unit simply ends.

The obvious alternative is to cap what is read or to truncate long units. That would break the scroll thumb, whose positions map into the unit. The lines must be exactly those of wrapping the whole unit at once, or the thumb at the unit's end will not land on its last line.

The risk in summing character widths is that it disagrees with a real prefix measurement, for example through double-byte characters. So one test compares WrapTextToWidth against WrapLines driven by a plain search. That search tries each character boundary and takes the longest prefix that fits, with the lead-byte stepping taken from the code page tables. I want this for a one-byte language and for Japanese (1041), with random text mixing blanks, ASCII and 0x82 lead-byte hiragana, and random widths. The non-word set moves to AlignNonWordSet so the test can use the same one.

For the long-unit test, the wrap code counts the text it measures in an atomic counter, which the test reads as AlignTextMeasured. With a LongLine generator and a MakeLongCorpus fixture, I open both windows in both view modes, aligning the corpus for mode 1. The test paints both windows and clicks in each pane and on the first row of the Sections list. It requires the amount measured to stay within 20 times what the two viewports can show in average-width characters. It also pins the caret position on the third line, which is Start plus the lengths of the first two wrapped lines. Finally it checks that setting the slider to the unit's last byte gives TopRow 0 and a TopLine equal to the last wrapped line. A CloseWindows helper clears the windows between rounds.

The placement test replaces the old check of a frame at one eighth of the area. At width 900, the Sections frame must lie wholly left of the view's frame, and a point in its list must reach the list's viewport through the window. At 260, both frames only need to stay inside the area. Separately, the splitter strip, which is wider than its bar, must be filled. I pin that by painting the viewport over a stale solid colour after shrinking the frame by 90 pixels, and checking that no pixel keeps that colour.